Reading back a large listing takes far more memory than it should. The whole file is decoded into one big string and only then cut into lines, so for a while the raw bytes, the full decoded text and the growing list of lines are all held at once. Listings written by the command processor are UTF-8 throughout, so this is wasted work in the usual case. The lines read back, and the verdict on whether the listing is whole, must stay exactly as they are today, including for files that are not valid UTF-8.

Today readBack reads the file into bytes and skips a leading UTF-8 BOM. It then calls textfile::decodeAppend over the rest, in slices of kSlice (256 KiB) with `between` called between them, which builds one QString of the whole text. After that it frees the bytes, walks the text cutting lines at "\r\n", "\r" or "\n", and calls `between` every 4096 lines. Text after the last break becomes a line only if it is non-empty. The cost is the whole decoded text sitting next to the bytes and then next to the lines. For a big listing that is the peak I want to remove.

Since the command processor writes UTF-8, I can cut lines in the bytes and decode each line straight into its own QString. A line break is a single ASCII byte and never sits inside a multi-byte sequence, so a line decodes the same alone as it does inside the whole, as long as the part is valid UTF-8. When it is not, decodeAppend's rules apply: such a part is decoded line by line as UTF-8 or Windows-1252. I don't want to copy those rules here. So the fast path checks each part with isValidUtf8 before taking lines from it. At the first bad part it gives up, readBack clears the lines, and the bytes go through the old path, which I keep unchanged as a separate function. A valid file never builds the whole text. An invalid one costs what it costs now, plus the bytes still held while its lines are cut, plus some wasted lines.

Validation goes by parts, not over the whole file at once, so `between` still gets called between slices. Each part is at most kSlice bytes, cut back to just after the last '\n' or '\r'. If there is no break in that span, the part grows to just past the next break, so one long line forms one part. The decoder is a stateless Utf8 QStringDecoder. Each line gets a buffer of its byte length, which is enough because UTF-8 never yields more UTF-16 units than bytes. It is then shrunk to the length appendToBuffer returns.

The edge cases need care. A "\r\n" can straddle a part boundary when the cut falls right after '\r'. The pair check looks at the whole byte range, not the part, so it eats the '\n' beyond `to`, and the next part must start after it. That is why the next start is start when start is past `to`, and `to` otherwise. Within a part that is not the last, trailing bytes with no break are left for the next part. Only at the very end do they form a final line, and only if non-empty, which matches the old rule. Empty lines between breaks still come out as empty strings. The BOM is still stripped once in readBack before either path. The bytes are now freed only after splitting, since the lines are decoded from them.

Nothing else in readBack changes. notWhole runs on the same list and the error messages stay the same. textfile::decodeAppend and its slicing are used as before on the fallback.

A test should compare the new result with the old whole-text split on several inputs. These include a "\r\n" that lands exactly on the 256 KiB boundary, a single line longer than kSlice, and text that does not end with a break. Other cases are empty lines, lone "\r", and a BOM. The last case is a file that is valid UTF-8 for several parts and then holds a Windows-1252 byte, which must give exactly the fallback's lines with none left from the aborted attempt.